Several test and controller sources no longer match the project's formatter settings: a few lines run past the configured width and some aligned tables are padded wider than needed. Reformat them so a format check passes cleanly, without changing any behaviour.

In the Import test that checks which NZB files wait for their job's save, the `path` assignment keeps its whole `writeBytes` call on one continuation line. That line is probably past the width limit. The `cases` initializer table is also padded to a column wider than its entries need. The same kind of drift shows up in the SaveState test's `QDir(...).filePath` line and in the ternary that builds the title in `QueueController::prepareRemovingObjectsInArray`. The likely cause is that those lines were edited by hand or formatted under different settings.

Rather than rewrap things myself, I plan to run the formatter over the affected files and accept its layout. That means breaking after the first argument and aligning the rest with the open parenthesis, and narrowing the table padding. Hand-wrapping would likely be undone on the next formatting pass. Nothing semantic changes: the case values, file names and dialog strings stay identical. No new test is needed, because the existing tests should pass unchanged.